When a line starts at an even address below the end of the block stored last, the assembler accepts it and produces overlapping blocks. The radio would then receive those addresses twice, and a later block's filler could overwrite an earlier line's bytes. Such input should be rejected with an error, as odd starts already are.

Today `StartBlock` checks for overlap with `lastEnd_` only in the odd branch, where the filler byte sits at `record.address - 1`. An even start takes its address as given with no check. So a full 128-byte block followed by a line at 0x80040 is accepted. So is a line at 0x80010 that follows lines whose bytes went into the tail of the block stored last. Either way, blocks overlap. The fix is to compute the block start first, the address less one when odd, and compare that start with `lastEnd_` in both cases. The odd-start limit against `kMaxRecordBytes` stays as it is.

One edge case: a record with count 0 at an even address puts no bytes into the block, and such a block is probably never stored, so it can still open anywhere. I gate the overlap check on the block holding at least a filler byte or one record byte. The `lastEnd_ != 0` guard stays, presumably meaning nothing is stored yet. Tests should pin the even start over the last block, a line inside a full block, and a line starting exactly at the end of a full block, which must still succeed.